The fuzz helper header that declares the `fuzz_preproc` struct does not match the project's formatting: the trailing member comments sit in a column wider than the formatter would choose. A formatter run therefore rewrites the file, so real edits get mixed with whitespace noise. The header should be left exactly as the formatter produces it, with no change in behaviour.

In `fuzz_preproc`, the `///<` comments after `root`, `ok`, `stack`, the constructor and the destructor are padded to a shared column, but that column sits a few spaces further right than needed. The longest of those declarations is `preproc_cond_stack stack;`, and the formatter probably wants the comments one space after it. Other sources that go with this harness, such as the file that defines the constructor and destructor, are also being brought into formatter shape. So this header should be cleaned up at the same time, and later runs should leave it unchanged.

I only move the comments left to the formatter's column. Member order, the default initialisers `root{}` and `ok = false`, the deleted copy constructor and copy assignment, and the comment text all stay as they are. Nothing here affects compiled code, so no test applies. The check is that building still works and that running the formatter again produces no further change to this file.